The scan benchmark only times the bare document path. It covers a code going into a row, the stock being updated and the rows being read back. It never goes through the sale window that a cashier actually uses. Time spent in the window is therefore not measured: the code box handing the code over, the grid reading the rows it shows, and the totals being redrawn. That is where a slow scan would be noticed at the till. We want a benchmark of a scan into the sale window, from the moment the code arrives to the moment the grid and totals are up to date. It should run over the same large shop and report a median alongside the existing ones.

The existing benchmarks in this file build a shop of 100,000 articles and 1,000,000 earlier sale lines. They drive scans straight through the sale document via scanToRow and record a median against a 2 ms target. BM_ScanWeighedLabel is one of them, feeding weighed-label codes. None of them creates the window, so the grid's lazy model and the label redraw fall outside the measurement. To cover them I want frmVendite on the same Shop, built from its db and op, sized like a real screen and activated. If Activate fails there is no sale to scan into, and the benchmark should stop with an error rather than time nothing.

The input should enter the window the way a reader delivers it: the code text ending in a carriage return, set on the code box. The benchmark then has to wait until the work is really finished. The grid model reads rows lazily, so I pump the event loop with processEvents for as long as the model reports HasPendingWork, and stop the clock only after that. This needs the window to expose its code box and grid, and the model to answer HasPendingWork. Those accessors probably do not exist yet and have to be added alongside this. A fixed sleep or a single processEvents call would either overstate or understate the cost, so waiting on the model's own flag is the honest end point.

A sale cannot grow without bound, or later scans would measure an ever longer grid. Every kRowsPerSale scans, with timing paused, I cancel the sale through applyAnswer with "<Annulla>", which gives the stock back and starts a new sale. This reuses what the window itself offers rather than reaching into the document. Codes step through the articles by a prime stride so successive scans hit different articles, each adding a new row rather than growing an existing one.

The check that the scan did something is that the code box is empty afterwards. If text is left in it, the code added no row, and timing that would be misleading, so I skip with an error. The median of the samples goes into a counter like the others, and MinTime is longer because each iteration is heavier.